In batch mode, velin-verify has no way to say where the signed document of a detached signature lives. It can only rely on whatever sits next to the signature file, so a `.p7s` whose document is elsewhere cannot be checked from the command line. The window can already ask for the document.

The wanted outcome is a `--content DOCUMENTO` option for `velin-verify --batch` that names the document. Without the option, the document next to FILE is still used. The usage and help text should list this option, and also the file kinds the verifier accepts: .p7m, .p7s, .m7m, .tsd and .pdf.

Today `parse_headless` knows `--batch`, `--json`, `--help`, `--version` and `--`, and fills a `Command_line` holding the mode, the json flag and the file. `run_batch_mode` passes only `line.file`, the pipeline settings and the default services to `velin::run_batch`. That function opens the session with just a path. A separate document therefore has no way to reach the session from the command line.

`run_batch` is gaining an optional `content` argument that defaults to empty and is forwarded to `session.open`. So on my side I add a `content` string to `Command_line`. I parse `--content` as taking the next argument. If nothing follows it, I record "manca il documento dopo --content" as the problem, but only when no earlier problem is set, as the other checks do. Then I pass `line.content` through.

I keep empty as the meaning of "not given" rather than adding a separate flag. The default in `run_batch` already treats empty as "use the document beside FILE", and there is no second convention to keep in sync. An edge case remains: `--content` followed by something that starts with a dash, such as `--json`, is taken as the document name. That is consistent with how an option with a value usually behaves.

The usage string and help text both change. The batch test matches the usage line literally, so it needs the new text. A test should also pin down three things:
- the missing-value error exits with the usage status 2;
- a detached `.p7s` verified with `--content` pointing at its document reports a correct signature;
- omitting `--content` still falls back to the neighbouring file.